A client process that outlives its terminal keeps the terminal's up queue file held as in use, so a terminal that starts again cannot replace that file and fails to start. A client also attaches to the up queue only once, when it is initialised. If no terminal is running then, or the terminal restarts later, connect never reaches a new one and waits out its whole time for nothing. Clients should never stop a terminal from starting, and connect should find and ask a terminal that is missing, gone or restarted, including one that starts during the wait.

Today `init` builds a fresh `UpQueueChannel`, calls `open`, and swaps it into `up_` under `upMutex_`. It bumps `upGeneration_` and releases the old channel's file. `open` returns nothing, so a failed `openExisting` goes unnoticed. The writer keeps holding the file it opened. `connect` then retries `writeUp` once per millisecond while `upQueueOpen()` holds and the deadline has not passed. After that it waits for the answer, in `kConnectWaitSlice` pieces only when an interrupt check was given. Nothing in `connect` looks at the up queue again. A client that found no terminal at `init`, or whose terminal has since restarted, keeps talking to nothing or to a dead file.

There are two causes. First, the writer's hold on the file marks it as in use, and a starting terminal refuses to replace a file held by another endpoint. One client left running can therefore keep every later terminal from starting. Second, attaching happens only in `init`, so connect cannot notice a new terminal.

My fix is to drop the hold right after `openExisting` succeeds, with `writer.unholdFile()`, and make `open` return whether it attached. The writer still watches its file. `fileReplaced()` tells it when the name now points at a new file, and a cut is still seen. I move the swap logic out of `init` into `attachUp`, which `init` and `connect` share. `init` keeps its own reference to the result because the reader may drop the client's copy meanwhile. I could instead release the file only on peer loss, but that still blocks a terminal that restarts before the client notices. Keeping the hold and retrying in the terminal would not free it either.

In `connect`, each pass of the wait loop first reattaches if `upStale()`. That covers no channel, a closed writer, a lost writer, a channel marked `replaced`, or `fileReplaced()`. The loop then sends the connect request once per channel generation, tracked in an optional `askedThrough`. A full ring is retried every `kConnectRetry`, a missing terminal is looked for every `kAttachRetry`, and after a successful send the loop waits in `kConnectWaitSlice` pieces. Every slice is capped at the deadline, and the loop now always slices rather than only when an interrupt check is given. Attaching can fail on every pass, so `attachUp` remembers the last failure in `attachError_` and warns only when the reason changes. It clears that record on success. The old channel is released outside the lock, and writer threads still holding it finish on their own reference.

Other pieces change with this. `UpQueueChannel` gets an atomic `replaced` flag. `queueFileCutShort` sets that flag once when the writer sees its file replaced and calls `interruptWaits()`, so writers blocked on a ring nobody reads give up. The reader loop's `cut` check counts `replaced` as peer loss. The header comments for `init`, `connect` and `open` need the new behaviour spelled out. The test terminal has to tolerate a client briefly holding the lock or the queue file while attaching, so its start retries within a patience window. Its gone-session check must also treat an ended process as gone even when someone else holds the lock, since whoever holds it then is no client of the session.

Tests should pin down several things. An unheld writer lets a new reader create over the path. It reports `fileReplaced()`, and its writes land in the old file and not the new ring. `fileCutShort()` stays false. After `releaseFile()` it stops asking about the name. At the client level, a connect started with no terminal should succeed once one starts within `connectWait`. A terminal restarted under a live client should start, and the client's reader should take the peer-loss path.